Console and network commands like snapshot, probe, discover or store_search currently hold up quick commands such as pad_set, config_get and jobs, so the window feels frozen while they wait. Slow commands should run apart from the quick ones. Console work should stay in order among itself.

Today the window's backend has a yes/no `runs_apart` predicate: a command either runs to its end on the command thread or runs apart from it. That is too coarse. Network waits such as discover, homebrew_catalog, store_search, ia_search and ia_files can run fully beside everything. Console commands such as snapshot, probe, doctor_run and the storage ones share one console, so they should leave the command thread but still go one at a time, in order. So I am replacing the boolean with a three-way `CommandThreading` (in_turn, own_thread, console_queue) in the shared header. The window then needs its own console `CommandThread`, which the destructor must reset after `commands_`, because the command thread hands tasks to the console queue.

The command table needs a `command_threading(name)` lookup. This test pins down that each slow name maps to the right kind, and that quick names and an unknown name stay in_turn.